Two replay test files each define their own identical `sceneNames()` helper, which lists the `.replay` scripts in the scenes folder, sorted by name. The copies can drift apart. Both suites should get their scene list from one place so they always parametrize over the same scenes.

Right now the SVG test file and the PNG/frame test file each carry a copy of `sceneNames()`. Each copy walks `VELTRO_REPLAY_SCENES_DIR` with a `directory_iterator`, keeps entries whose extension is `.replay`, pushes the stem, and sorts the result. The copies are the same apart from a comment. If someone later filters out a scene or changes the extension in only one file, the two suites would quietly cover different sets of scenes. I'd rather put the helper in a small shared header, `scene_names.h`, than have one test file reach into the other.

Both files drop their local definition and include the header. The shared version has to keep the same behaviour: the `.replay` filter, names without extension, sorted order so parameter names stay stable, and the same compile-time directory macro. The build setup that defines `VELTRO_REPLAY_SCENES_DIR` probably needs a look to confirm it covers wherever the helper now lives. Includes such as `<algorithm>` and `<filesystem>` left in the test files may no longer be needed there. No new test is needed; it's enough that both parametrized suites still list the same scene names as before.